The print page's pop-up menu has a Play Diagram command, but choosing it does nothing. It should sound the selected print item: a chord item plays as a chord, and a scale item plays as its one position. The diagram should also show on the fretboard while it plays.

PlaybackController already carries out Play Chord for the design group through pmenu2PlayChordClick. That handler warns if the output is silent, syncs options, and hands the engine result to apply. The print page has nothing like it. MainWindow now builds PrintPageTab with the state and surfaces and connects its playDiagramChosen signal to the controller, so the controller needs a slot for that signal. I'll follow the existing handler's shape. It reads Use.State.SelectedPrintItem and returns early when the item is empty.

A print item is a TPrintDiagram, not a chord or scale record, so it has to be converted. DiagramConvert's printItemToChord and printItemToScale do that. A chord goes to Fretboard.ShowDiagram and then to Engine->PlayChord with PlayTab::Print. A scale item stands for a single position whose start fret is its BaseFret, so I show it with ShowScaleOnFretboard and play it with PlayScale(scale, 0, false). Tests should check that an empty selection stays silent, that both kinds reach the engine, and that a scale keeps its own start fret. The page-commands test that was skipped until the print page took sent items can probably run again now.